The command server source file does not match the project's formatting style. The destructor is a one-line body, and the accept call wraps its arguments in a way the formatter would not produce. The file should be brought in line with the formatter's output so that formatting checks pass and future changes carry no layout churn.

`CommandServer::~CommandServer` currently has its single `stop()` call on the same line as the braces. In `acceptLoop`, the `::accept4` call breaks its argument list after `&len`, with `SOCK_CLOEXEC` aligned under the opening parenthesis. Both are valid code but differ from what the configured formatter emits. The formatter probably disallows short function bodies on one line. It also prefers breaking after the `=` so the whole call fits on one continuation line. This is purely a layout fix. The destructor still calls `stop()`, and the accept still passes the listen socket, the peer address cast to `sockaddr *`, `&len` and `SOCK_CLOEXEC`, with the same `fd < 0` handling afterwards.

Rather than hand-tweaking only these spots, I rerun the formatter over the file. Other files may need the same pass and are worth a look. No behaviour changes, so no new test is needed. Beyond the existing suite passing, what should be pinned down is a formatting check that reports this file as clean.